The header line writer emits the variable-width uppercase hex offset with its own inline digit loop, and putHex in the shared helpers has a second, different loop for the same job. I want one shared way to write a known count of hex digits, with unchanged output, so the two can't drift apart.

In writeHeaderLine's variable-width branch, the code counts the offset's digits with hexDigitCount. For an odd count it writes the leading nibble as one character, then writes byte pairs from the high end with putPair. putHex, in the helpers, first fills kMaxNumberWidth columns with the fill character. It then computes the end position and writes pairs backwards from it, with a final lone nibble at q[-1]. Both produce the same digits by different routes. I'll add one inline helper next to putHex that writes the low `digits` hex digits forward and returns the end. writeHeaderLine calls it. putHex offsets the start by width minus digits when digits is smaller, and zero otherwise. That keeps the right alignment and the returned end, so the memset-then-overwrite stays.

The forward, high-first form suits both callers and avoids the pointer arithmetic going backwards. Edge cases to pin in tests: odd and even digit counts, a zero value (whatever hexDigitCount returns for it), digits wider than width, and width wider than digits with padding. The header-line text for a range of offsets should stay byte-identical.